Collision queries get slow in crowded scenes. When many objects stand close together, most entries in the grid cells under a queried area fail the cheap bounding-box check. Even so, each of them still goes through the full step that merges the cells' lists. Every area query and place check also builds the tree's rectangle up front, though most queries walk the grid copies and never use it. I want these queries to cost less in crowds. They must return exactly the same instance, in the same order, as they do now.

Today `VisitCells` gathers the entries an area query looks at: the union of its cells' lists, the loose entries and the known empty boxes. It merges them in list order. On each step it advances every run past loose entries (cell runs only), finds the smallest head `k`, and hands that entry to the visitor. The box test sits in the visitor inside `Walk`: `!b.known || meets(...)` is checked before `Consider`. So an entry that the box test will reject still costs a whole merge step, including a scan over all the runs to compare heads. In a crowd most entries in the cells are rejected, and that step costs several times what the box test does.

I want to move the box test into the per-run skipping. `VisitCells` will take a `keep` predicate. Each run will pass over entries that are loose (in cell runs) or that `keep` turns down before the heads are compared. The visitor then only calls `Consider`. I could instead keep the test in the visitor and make the merge cheaper. But the cost is the number of merge steps, and only filtering before the merge cuts that number.

Filtering inside each run keeps order intact, because each list is already sorted and dropping items from it leaves the rest in order. The first hit is therefore the same as before, and a walk that stops early still stops at the same entry. The same entry can sit in several cells. Since `keep` depends only on the box, every run makes the same decision about it, and the merge treats it the same way as before. The cost is that `keep` may run more than once for such an entry, which is cheaper than a merge step. The non-cell runs (loose entries and known empty boxes) also go through `keep` now. Before, the visitor tested them in the same way, so behaviour does not change. Entries with `known` false always pass, just as they did.

The second waste is in `Find`. It takes a pointer to an `RTreeRect`, so `AreaQuery` calls `SpanRect` and `Collision_Place` calls `Collision_InstanceRect` on every query, even when the mode leads to `Walk`. I'll pass a `useTree` flag and a callable instead, and call it only when mode 1 goes to `Search`. `AreaQuery` forwards its own `useTree`, and `Collision_Place` passes true, matching the non-null pointer it always gave. One thing to check: in `Collision_Place` the rectangle has to reflect the position set by `MovedTo`. The lambda runs inside `Find` while `moved` is still in scope, so it sees the moved instance just as the eager call did. The lambda that calls `SpanRect` captures the coordinates by reference, and they live for the whole call.

Other callers of `Find` or `VisitCells`, if there are any, need a look so they pass the new arguments. `Walk` is the one I know of. Alongside this, the physics step has a slope check whose answer can be taken from `FollowSlopes`, which saves another query for a mover on each step where no slope lies below it. That change is separate from this file.

Tests should pin down that, in a dense scene, area queries and place checks return the same instance as before, both for first-hit and for list-filling queries. They should cover entries that appear in several cells, and entries with unknown boxes. They should also confirm that tree mode still searches with the moved instance's rectangle, and that mode -1 still returns nullptr.